In the chart's SVG, every data point circle repeats the same fill colour and stroke colour. Only the current point has a fill of its own. This bloats the output and buries the one attribute that actually differs. The shared colours should be written once, on a group that wraps the points and that they inherit from. The current point keeps its own fill. The group's children should still be readable, one element per line.

Today SvgWriter appends every element straight to root_.children. titled() reaches for root_.children.back() to hang its title on. writeElement puts each child element on one line, so there is no way to nest drawing elements under a <g>. I'll give the writer a group mode. beginGroup pushes a "g" element, and while inGroup_ is set, element and titled write into the last root child's children through a small into() helper. endGroup just clears the flag. An explicit begin/end pair fits the existing flat call style of the chart code better than a callback or a scoped object would. beginGroup calls endGroup first, and close() clears the flag, so groups never nest. A stale flag therefore cannot point into() at a wrong or missing element.

In writeElement, a group's children each get a newline before them, and a newline goes before the closing tag. Every other element stays on one line. An empty group still closes in its start tag. On the chart side, series() opens the group with the series fill and background stroke and drops the per-point stroke. It passes an empty fill for ordinary points and the current colour for the current one. I need to check that given() drops empty attribute values; otherwise the empty fill would override the inherited one. Tests should pin down the nested output layout, titles landing inside grouped circles, and elements written after endGroup landing back at root level.